The data fuzz replay test finds its kept corpus through a path baked in when the test is built, and it reads each corpus file with its own stream code. The other tests now share one file-reading helper. The corpus should be found from the test source tree when the tests run, and read the same way the other tests read files.

Today KeptCorpus returns the DATA_FUZZ_CORPUS macro, so the location is fixed when the binary is built. RunOver opens each regular file with an ifstream and drains it through istreambuf_iterator into a string before handing the bytes to the entry. The shared test header that replaces this kind of stream code is also taking over the data test helpers, where WriteFile now writes through its write counterpart instead of an ofstream. So I use its FileText here as well and drop the fstream and iterator includes. I take the corpus folder from the TAVRO_TEST_SOURCE_DIR environment variable joined with fuzz/data/corpus, which needs cstdlib for getenv.

If the variable is unset, getenv returns null and the path cannot be built from it. I still need to check that every way the tests are run sets it. RunOver returns 0 when the folder is missing, so a wrong root would quietly replay nothing. The test should pin that the kept corpus yields a nonzero count.